The bench helpers and the engine test helpers each carry their own copy of the logic that makes a per-process temporary folder and removes it at exit, with a subtle ordering trick repeated in both. Keep the behaviour but have it live in one place, so the two cannot drift apart.

Right now benchFolder() builds a temp-directory path named "moksel-bench-" plus the pid and creates it. It then registers an atexit handler through a second static, so that remove_all runs before the folder string is destroyed. testFolder() does the same with "moksel-engine-test-" and returns a path. The comment about registration order is the fragile part. Getting it wrong means removing through a destroyed object, and right now that knowledge has to be copied by hand.

I'll depend on a shared gen::ScratchFolder from scratch_folder.h that takes the prefix, presumably creates the folder and removes it when destroyed. Then each helper just holds a function-local static of it and returns path(), or path().string() for the bench. A static object with a destructor gives the right lifetime by construction, so the atexit ordering trick goes away. That class needs checking: whether it still appends the pid and whether cleanup ignores errors. A test should confirm the folder exists during use and is gone after exit.